The program's embedded resources are read through a separate native-resources layer that exists only to find and copy a resource's bytes. The same kind of thin wrapper shows up around popup menus, dialogs and session end. That layer adds an extra header, an enum of resource types and an indirection with no real purpose. The backend that answers FindResource should read the module's resources directly with the Windows API. Window descriptions and bitmaps must come back exactly as they do today, and a missing resource should still give nothing.

Today FindResource splits the path. A path under "bitmaps/" ending in ".bmp" is looked up as a bitmap resource by its bare name, and the file header is put back in front through BitmapFile. Any other path is looked up as raw data under the full path. Both lookups go through win32::ResourceBytes with a TResourceType value, declared in Win32NativeResources.h. That header serves only this one job. I will drop it here and read the resources in this file, as the popup code now builds its menus with the Win32 calls directly.

The local ResourceBytes takes the Win32 type directly, RT_BITMAP or RT_RCDATA, so no enum is needed in between. It gets the module handle for the executable and converts the name to UTF-16 with ToWide. Then it calls FindResourceW, LoadResource and LockResource, and copies SizeofResource bytes into an AnsiString. Resource names are case-insensitive, so "bitmaps/Foo.bmp" and "bitmaps/foo.bmp" find the same bitmap. The locked bytes stay mapped with the module, so there is nothing to free. Each failure returns std::nullopt: a missing resource, a failed load, or a null lock. This keeps the existing contract that a missing resource gives nothing.

One catch: <windows.h> defines FindResource as a macro for FindResourceW. That would rename the platform's own FindResource in this file, so I undefine the macro after the includes. I call FindResourceW by its wide name. Other callers of Win32NativeResources.h still need a look before the header goes away. Tests should pin down three things: a bitmap comes back with a valid 14-byte file header, a raw window description comes back byte for byte, and an unknown path gives nullopt.